When saving the settings dialog fails, nothing tells the user. A save of the e-mail and password makes the new values the ones in force, whatever the file ends up holding. A value containing a line break is quietly dropped. The dialog also covers only the two credentials, not the other settings. The file should hold every setting, one per row. A failed save should leave both the file and the values in force untouched, and the status should say in Russian why nothing was saved.

Today `SaveSettings` takes an e-mail and a password and returns nothing. Its comment says the two values are in force from then on, whatever the file held, so a failed write still leaves the program using credentials that disk does not have. `LoadSettings` keeps only an outcome, and the auto-connect choice lives in a separate global filled from the parsed sections. I want the whole read to be kept instead, as a `SettingsRead` with its outcome and every row's value. The dialog can then open with the file's values even when the file was refused, and yes/no rows are answered through `SettingIsYes` from that same read. A yes/no row only counts as "1" when the file was usable or has been saved.

`SaveSettings` should take the full row values and return why it wrote nothing. The reasons I can tell apart are:
- the read-only attribute on settings.txt;
- a folder that takes no new file;
- a folder named settings.txt or settings.tmp;
- a value holding CR or LF, which would otherwise add rows of its own.

Everything else, such as a full disk or a reader holding the file, falls under one write-failed reason. `SettingsSaveText` prefixes "Настройки не сохранены: " to each reason, and returns an empty text on success.

Any failure must leave the file byte for byte as it was and leave the values in force unchanged. Only after a save are the values the file's. The existing tests now call a helper that builds the values from the defaults. New tests should pin each refusal, for example that a line-ended value leaves the disk unchanged and no temporary file behind. The dialog code also needs updating for the new signature.